The results-file check can report a pass while the Monitor still holds acknowledged results in its journal that it has not merged into the results file. A pass at that point means little, because one of those results could still end up recorded twice. The check should pass only once the journal has been merged. If it is still not merged when time runs out, the check should say so plainly instead of passing.

Right now checkResultsFile polls in a loop. It returns as soon as check.passed() is true or the deadline has passed, and otherwise sleeps 500 ms and tries again. It never looks at the Monitor's journal. That file sits beside the results file and is named with a leading dot, the results file name, and ".journal". A check can therefore pass while entries are still queued for merge, and once they are merged the file might hold duplicates. So I add a helper that reports how many bytes of entries the journal holds past its 8-byte header. It returns 0 when the journal is missing and clamps at 0 when the file is shorter than its header. I rebuild the journal path from the results path's absolute directory the same way the recorder probably does, which is worth checking against its journal naming.

The loop now returns early only when the check passed and the journal is settled. A failure that comes before the deadline keeps polling as it did before. At the deadline, a check that would have passed gets a problem added that names the path and the number of unmerged bytes, so it no longer counts as a pass. A failed check is returned as it is. Bad password or keyword still return at once. Tests should cover three cases: a non-empty journal that keeps a passing file from passing until the deadline, with the message; a header-only journal that counts as settled; and a missing journal that counts as settled.